The view-model test for transcript locales still feeds speech locales through a lambda on the environment. Now that speech is reached through a service port, the test has to plug in a scripted speech service instead. It should also confirm that the authorization status the service reports shows up in the view model.

The environment no longer carries the `onDeviceSpeechLocales` and `speechAuthorization` function members. It holds raw pointers to ports instead, one of them `speech`. `OrvaneViewModel`'s constructor reads locales and status only when `environment_.speech` is set, so the current test no longer compiles. There is nowhere to put a lambda, and a null `speech` would just leave the locales empty. The port is an interface, so I script it with a test double, `ScriptedSpeechService`, brought in from the support headers. I give it the offered locales and an authorization state, then point the environment at it.

The double is a local in each loop iteration, so the pointer stays valid for the model's lifetime inside that iteration. I set the status to `denied`, not the default `notDetermined`, so the test actually shows that `speechAuthStatus()` comes from the service. The existing sort and chosen-locale assertions still hold.